The host data tests carry checks that add little beyond what other tests already exercise. Examples are the pointer identity checks on the view, an empty-idents assertion, and a loop over all 256 instrument codes against a hard-coded set of five. These make the suite slower to read and brittle when the sample data changes. Trim this file so that each test pins one behaviour clearly, without losing any real coverage.

The view test currently loops over three option texts: a dot separator, a middle-dot separator and no option at all. For each one it checks that `HostDataOf` points at the set's `InstrumentTypes` and `Dictionary` and also checks the ASCII decimal separator. The test is named for the separator, so the pointer equalities are incidental. The view is probably bound and used through those pointers elsewhere, and I still need to confirm that. I'll reduce the body to the one expectation on `DecimalSeparator`, keeping the option text in the failure message. In the instrument types parse test, the final assertion that the second type has no idents reads as a side remark on a test about filters, so I'll drop it. The sample suite's `KnowsExactlyTheFiveInstrumentCodes` hard-codes 0x1A, 0x20, 0xA0, 0xB9 and 0xBB, and it has to change whenever the sample file changes. Once it goes, `<set>` is no longer needed here.

The companion test files are being tightened in the same way. Instrument type binding from the host list is folded into the K7 events scan test. The fresh-versus-emptied event check moves into the element rendering test. Before deleting the five-code test, I want to look at whether `IsUnknownInstrumentCode` is still exercised somewhere, for example through "Inconnu" names for unknown codes. If it isn't, one known and one unknown code in an existing test would be enough. What must stay pinned here is that the separator is '.' for an explicit dot, ',' for the middle dot, and ',' when the option is absent.